The knobs now accept a value typed into a text field, but the fuzz regression suite does not replay the typed-value fuzzer's seeds or the inputs it has found failing. We want those replayed as ordinary tests, so a fixed crash in value parsing stays fixed.

The regression file replays inputs through each fuzzer's entry point. Today the state and preset fuzzers share one seed set, and the settings fuzzer has its own, which it replays from corpus/settings and regressions/settings. A typed-value fuzzer target now exists. It probably drives the text a user types into the new value field through every parameter. Nothing replays its seeds or anything scripts/fuzz.sh saves under regressions/typed_value, so a failure found once could return without a test noticing.

I follow the settings case exactly. I include TypedValueFuzzTarget.h, build a TypedValueFuzzTarget, and call replay with corpus/typed_value and regressions/typed_value. The header comment also has to say that the typed-value fuzzer, like the settings one, starts from its own seeds.

I still need to check how replay handles a directory that is missing or empty, since regressions/typed_value may start out that way. The test should pin down that every seed and every saved failing input runs through the target without a crash.